Growing a large array that lives in a C heap block is slower than it should be: when such a block grows, realloc copies the whole block instead of simply moving its pages. Large blocks should still get huge pages, but growing them should stay cheap.

Today `huge_pages::Allocate` rounds a large request up to a multiple of `HUGE_PAGE_BYTES`, takes it from `aligned_alloc` and advises exactly that range. `Reallocate` then advises `moved` over only the requested `bytes`. A large heap block is a mapping of its own, and its header and tail sit on partly used small pages. So advising an inner range splits the mapping. Once it is split, realloc can no longer move the block's pages when it grows and falls back to a copy. Unless the caller gives a step, the array grows by `size / 8` clamped to 4..1024 elements, so a big array probably copies over and over.

I'll give up the huge-page alignment and take large blocks from plain `malloc`. A new `AdviseHeapBlock` will advise every small page the block touches: from the page holding its start to the page after `malloc_usable_size`. That way the mapping stays whole. It skips null and blocks below `ADVISED_BLOCK_BYTES`. The over-aligned path in the other allocator and `Reallocate` will call it too. I'll also switch the default growth to a quarter of the size, with a minimum of 4, so each element moves a bounded number of times on average. A test should check that a large block, after being advised and grown, still shows as one mapping with huge pages enabled.